Generating the submission file is too slow. It runs SQLite's full integrity check of the register first, and only then the pre-check and the file writing. Both the command-line "gerar" command and the window's button should get the same checks and the same safe file result, only faster.

Today the CLI's gerar builds TDm_Dados, calls checkRegister (the full integrity check, which repairs index damage or throws), prints notices, runs Verificar_Erro on the database and only then calls generateSubmissionFile. TFrm_Gerar::BitBtn3Click follows the same sequence. The full check blocks everything that comes after it. The benchmark now times the sequential path against a new shared entry point, gerarArquivo. That entry point runs the check on its own thread, beside the pre-check and the writing, and returns a SubmissionRun holding preCheckPassed and the result. It probably uses generateSubmissionFile's new beforeCommit hook to wait for the check and apply repairIfDamaged before the rename, so that a damaged register abandons the file rather than committing it.

In this file I only swap the two exchange includes for SubmissionRun.h, call gerarArquivo(dados, destino), keep printNotices right after it, test run.preCheckPassed, and read run.result by const reference. A test should pin down a few things. A failed pre-check still returns 1 with the same message. Damage to the register leaves no new file, and any older file of that name stays as it was. The bolsista and byte counts that get printed are unchanged.